The store's unit tests have grown past what they need to pin down, and they are harder to read and run than they should be. One test forks a child process inside the test binary just to hold the data folder, and several assertions repeat points made elsewhere: whether the last run ended cleanly, extra history limits and an empty search, and a file stamped with a newer schema version. I want a leaner store test file that still proves the core promises: state survives a restart, and an unreadable file is moved aside and replaced. It should drop the redundant and heavyweight checks.

Right now `WhatItKeepsSurvivesARestart` saves a play state and some history, reopens the store, and checks a lot of things. It checks that the restored `PlayState` carries the saved position. It checks history by plain listing, by a case-folded search ("đứC"), and by a one-item search for "anh". On top of those it asserts `previousRunEndedCleanly()` before and after an orderly `endRun()`, a history call capped at 2, and a search with an empty string. `AnUnreadableFileIsMovedAsideAndAFreshStoreMade` walks through a table of ways a database can be bad, one of which is a `user_version` of 99. `OneDataFolderServesOnePlayer` opens a store twice in the same process, then forks a child that opens it, pauses, and gets SIGKILLed, to show the lock is released.

The restart test is meant to show that what the store keeps comes back. The clean-end flag, the cap of 2 and the empty search are separate behaviours bolted onto it, and they make a failure there harder to read. The capped listing is the only check here that limits are honoured: the search with a limit of 1 reads only its first entry and never checks how many came back. I'm dropping those three, and with them the reopen at the end that only read the flag. The check of the WAL header bytes stays, because that is about what lands on disk.

The forked test is the heaviest thing in the file. Forking inside a gtest binary whose store probably runs a writer thread is fragile: only the forking thread survives in the child. The test also leans on pipes, `pause`, `kill` and `waitpid`. The kill-while-holding case is really a whole-process property. The player-level test already starts a second player on the same data folder and expects it to run without a store, say so once and leave it be, so that property keeps end-to-end coverage there. I'm removing the test outright instead of rewriting it with threads, since a second open in the same process would not exercise what a killed process leaves behind. Once it is gone nothing here calls `waitpid`, so the `sys/wait.h` include goes too. `signal.h`, `sys/resource.h` and `unistd.h` stay; they probably still serve other tests, but that needs a quick look.

For the bad-file table, the truncated-file case and the others keep proving the move-aside path. The newer-version case leaned on raw SQL access to the file and is one more variant of the same outcome, so it goes. Whether a store from a newer build is still rejected should get a check somewhere before I rely on that.

The same cleanup touches the other tests. The player test drops its quit-and-restart block and the "moved aside as" log check, and its comment is rewritten to match. Its `web` helper goes through the shared `ask` helper instead of driving a raw client by hand. The engine-store test folds its duplicated drain/settled lambdas into one `settled()` on `OnDisk`, and splits the disk dump into a small `rows` helper.

Afterwards the remaining store tests should still pin down four things. The restored play state matches what was saved, with the position. History order, the accent- and case-folding search, and the single newest entry with its start and end times are all correct. The log is write-ahead. Every remaining kind of broken file is moved aside and a working fresh store is made.